Once the player leaves the pilot seat, nothing in the ship's interior responds. Held movement keys do not move the body, and jumping makes no sound. Mouse motion does nothing on foot, and the light key only works for the ship's headlight. The interior itself only animates its lights. It does not run its pick-ups, and taking one gives no feedback.

Walking around inside the ship should work. Controls should move the body, the mouse should turn the view, and the light key should switch a hand light. The interior should update with the player inside it. It should only run when it belongs to the ship the player is actually in.

Right now `GameWorld::tick` calls `interior.update(editorActive)` every tick. That only animates lights, and it runs whether or not the loaded interior has anything to do with the player's ship. `mouseLook` returns early unless the player is piloting a live ship. `toggleLight` only flips `player.headlight` while piloting. `switchPiloting` is an empty stub, and `action` only handles docking from the seat.

The on-foot side was never wired in, so the body and the interior have no per-tick driver. The cockpit code can now load a ship's interior into `world.interior` and place `player.body` in it. It also exposes `interiorBelongsTo` to check that the loaded interior matches this ship, ship id and level path. That check is exactly the guard I want before ticking the interior.

I'll split the tick into two small members, `walkStep` and `interiorStep`. `walkStep` runs only while `player.activity == OnFoot`, inside the branch that already handles flying. It feeds `player.controls` into `applyBodyControls` and plays the returned jump voice when it is non-zero.

`interiorStep` returns when `player.ship` is null, which covers the time between levels. It also returns when the interior doesn't belong to that ship. That way a stale interior from a previous ship or level never runs, and neither does an interior for a ship that has none. Otherwise it calls `interiorTick` with the body, `editorActive`, and whether the player is seated (Piloting). It plays `kPickUpSound` once when `pickUpsTaken > 0`, rather than once per item.

The seated flag matters: the interior still ticks while the player pilots, so its state keeps moving in the cockpit view. `ShipInterior::update` goes away, so `interiorTick` probably has to take over the light animation. I need to confirm that, or the lights would freeze.

Mouse look on foot goes to `mouseLookOnFoot`, with `mouseSensitivity` and `processSettings.invertY`, and returns before the piloting path. The light key now needs a ship. The pilot toggles the headlight, and any other activity toggles `player.flashlight`, which includes standing at a terminal. `startLevel` resets the flashlight so a new level starts dark.

The old `switchPiloting` and `action` leave this file. The seat-change and on-foot interactions probably live with the new seat-change code, but I still need to check that both are defined somewhere so the build links.

Tests should pin down a few things:
- The interior does not tick, and no pick-up sound plays, when the loaded interior was read for a different ship or level, or when there is no ship.
- The pick-up sound fires once per tick in which at least one pick-up was taken.
- A jump plays the voice only when `jumpVoice` is non-zero.
- On-foot mouse look changes the body's view and leaves the ship's steering alone, and invert-Y flips pitch.
- The light key flips only the headlight while piloting, only the flashlight otherwise, and does nothing without a ship.